The station window handles at most 16 positions today, but some benches now have 24 programming positions and need to run them all from one station. Raise the limit to 24 everywhere a station is defined: the setup dialog, a station file opened at start-up, and the command line. The window with 24 positions has to fit a 1366 × 768 laptop screen, leaving room for a title bar and a task bar. In every panel, each field must stay readable, inside its panel and clear of the other fields, even with the longest texts and the largest counts.

Right now MakeStation gives every position the same panel height, kStationPanelHeight, and fills it with a fixed stack. The port goes on its own line at the top, with the large result label (70 wide, 24 high) below it on the left. The state line, the progress bar and the percent sit to the right of the result, starting at x + 80. The reason and the counts then take two more full-width lines at y + 48 and y + 59. That is fine for 16 positions. With 24 in the grid, though, the extra rows make the window too tall for a 1366 × 768 screen. The setup dialog's help text still says "1 to 16" as well.

I want every position to stay on screen at once, so a scrolling area is out: an operator watching a bench must not have to scroll to find a failed unit. Shrinking the font across the whole window would hurt the 16-position case for no reason. Instead the layout gets a compact panel with its own height, g.panelHeight, chosen by the grid geometry. In it the port moves up beside the result, next to the state and progress. The result label shrinks to 62 × 20. The reason and counts share one line: the reason is cut to its box and the counts get a fixed 94 units on the right. The rows then step by g.panelHeight rather than the constant, so full and compact panels both use one code path.

Raising the panel count also means guarding it. The setup dialog's Collect should reject more ports than the window can show before it hands off to the station file's own checks. The comment there should stop claiming the file caps ports at 16, since that rule is probably no longer the file's to enforce. The app's InitInstance should refuse a station file that reads cleanly but lists too many ports. It reports through the same stderr and message-box path it already uses for read errors. The command-line parser should reject more --port options than a station can hold, with a message that gives the count and the maximum.

Edge cases are mostly about text. A long reason, such as a full write error with a nested "Done" note, must not push the counts over. A STOP result with default colors must look the same as coloured ones. "Passed 9999 Failed 9999" must fit in the narrow compact counts box. GTK widgets might ask for more than their template size, so what matters is the real allocation after layout, not the dialog units.

The test pins this down for both 16 and 24 positions. For each count it builds a station with long by-id port names and creates the dialog, then waits until it is mapped. It fills every panel with worst-case text, cycles HOLD, PASS, FAIL and STOP, colouring all but STOP, and pumps the loop briefly so layout and drawing finish. It then reads the frame extents, decorations included, and expects a width of at most 1366 and a height of at most 768 minus two 32-pixel bars. For every panel it checks that each field's allocation lies inside PANEL_BOX and that no two fields overlap. When two fields overlap it prints both rectangles, so a broken layout can be diagnosed from the log.

Because geometry numbers alone don't show whether the compact panel reads well, the test saves a picture of the 24-position window whenever DT_SCREENSHOT_STATION24 names a file, so I can look at it by eye. Each round tears down the dialog and clears m_pMainWnd, so the two counts don't leak into each other.